Destroying the dynamic-obstacle unit right after it is constructed can hang. The transform listener it builds runs its own spinning thread, and on Humble that thread can miss a stop request that arrives before it has started spinning, so the destructor never returns. The unit should always shut down promptly, even when it is torn down immediately, for example in tests or on a failed startup. It should still receive "/tf" and "/tf_static" on a separate node and thread, and lookups should keep behaving as they do now.

Today the unit builds a tf2_ros::Buffer on the node's clock with a 10 s cache. It then builds a TransformListener with the dedicated-thread flag set to true. That listener makes its own node and spins it on an internal thread. In Humble a stop that comes before that thread begins spinning can be lost, so joining it in the destructor blocks forever. That explains a hang when the unit is created and destroyed back to back. I can't fix Humble's thread. The fix is to keep the listener off its own thread and spin its node myself, using a starter that does not lose an early stop. The project seems to have one in skelmar_internal::startNodeThread, which returns a nav2_util::NodeThread. I still need to check that it really handles a stop before the first spin.

I'll build the listener node myself and name it "transform_listener_impl_" plus the listener's address in hex, as Humble names it. That keeps graph queries and names the same. I'll set the name through a "__node:=" remap in the node's own arguments so that a global __node remap on the command line doesn't rename it. I'll also turn off parameter services and the parameter event publisher, as the built-in node does. The listener then takes that node with spin_thread false. Member order matters: tf_listener_node has to be constructed before tf_listener, and tf_listener_thread has to be declared after tf_listener so it is destroyed and stops first. That means the header needs the new members in that order. Its class documentation should be updated too.

Because the buffer no longer sees a listener-owned thread, I'll call setUsingDedicatedThread(true) so lookups that wait still work. A test should construct the unit and destroy it at once, many times, with a deadline. Another test should check that a published transform still reaches the buffer.